When a session writes its client SQL trace, as the sample's connection does, the row count that ExecSQL returns for an UPDATE, DELETE or INSERT is not reliably the count of the statement that just ran. The trace reads the statement's plan on the same connection right afterwards. ExecSQL and the statement journal should report exactly the rows each statement changed, with or without tracing, so users see correct "対象：n レコード" figures.

The trace is switched on here by having a trace folder in the data source, which the sample's setup has. After a statement runs, the trace does its plan reading on the same connection. The symptom suggests the affected-row figure is taken from the connection after that reading rather than from the statement itself. A changes count asked of the connection afterwards probably reflects whatever ran last, or is reset by it. So the count has to be captured as soon as the statement finishes, before any trace work touches the connection. The value then has to be carried through both to ExecSQL's return and to the RowsAffected field of the StatementJournal entry. I would rather fix where the number is taken than stop the trace from reading plans, because the trace output itself is wanted.

The test should create a trace folder, build a table of 1000 rows with a recursive insert, and run cases whose correct counts are easy to tell apart. An update that matches nothing gives 0, one matching a single row gives 1, and an unfiltered update gives 1000. A delete of the first ten rows gives 10. An INSERT … SELECT whose filter asks for up to 20 but finds only ten left gives 10, a single-row VALUES insert gives 1, and a final delete of both gives 11. Each case must check both ExecSQL's result and the last journal entry, under SCOPED_TRACE, so that a stale figure from a previous statement or from the plan reading shows up.

The SQL window reports these counts in its message boxes, so a matching window-level test is worth having as well.